The "nothing worn" gear look is built by hand in several places: the character-select class previews, the preview rebuilt after a look change, and the town's player sprite. The class-to-weapon pairing also lives only inside the select screen. Other code, such as drawing run players in their class's plain look, needs both, so there should be one shared definition that every caller uses.

Today this file keeps a local `bare_gear(u8 weapon)` that sets every piece and row byte to 255, sets the dyes to 0 and stores the weapon. The class previews call it with `k + 1`, which quietly means a class's plain weapon is its enum value plus one. `rebuild_preview` spells out the same fields inline with weapon 0, and the town code has its own `nothing_worn()`. If any one of these drifts, the same "bare" look renders differently depending on the screen, and the dungeon side would have to copy the `k + 1` rule a second time.

I'll put `bare_gear` beside `GearVisual` as a constexpr and add `class_weapon(CharacterClass)` so the enum-plus-one rule has a name. Then I delete the local copy and have the previews call `bare_gear(class_weapon(static_cast<CharacterClass>(k)))`. `rebuild_preview` and the town sprite become `bare_gear(0)`. The shared version no longer sets the dyes, so I need to check that `GearVisual` defaults them to 0. A test should pin that each class preview carries its class's weapon, and that a bare record leaves every piece out.